Trace lines from the shell's roads (the "portlex-started" note when a program is spawned) and from the launcher's probe and cookie checks carry no area, so start-up and launch traces cannot be told apart or filtered. Each trace should be tagged with the area it belongs to. Also, the text shown when a start routine or a loaded app page throws should come from the shared exception-text helper the rest of the shell is moving to.

Right now `ShellRoads::StartProgram` calls `platform::Trace` with only a message built from the program and pid. The launcher's probe and cookie paths and the single-instance start code call it the same way, with no sense of where they come from. `Trace` is changing to take an area first. So every caller has to pick one. Spawning a program is part of launching, so `StartProgram` gets `TraceArea::Launch`, the same as the probe and cookie traces. The single-instance code in `RunPortlex` gets `TraceArea::Start`. The message text stays exactly as it is, so anything that greps for "portlex-started" still works. A test should check that the trace is still written under the launch area with the same text, and that `StartProgram` still returns true only when the pid is positive.

In `RunStartRoutine` and in the browsers' page-loaded handler, the caught `std::exception` is currently turned into text by `ErrorText`. I switch both to `ExceptionText` from foundation/exception_text.h and add that include. The control flow around it does not change. A visible form rethrows. An invisible one shows the error and quits. I should check that `ExceptionText` gives the same text for our `Error` type as `ErrorText` did, so users see no difference. While I edit the includes, I move the shell/window headers after shell/self_update to keep them sorted. Any other `Trace` callers in the project will need an area too and still need a look.